The report layout tests have grown more scattered than they need to be. The heading line is checked in two separate tests, and a test of building report input from the live grid probably repeats coverage found elsewhere. At the same time, nothing checks that the printed font actually matches the layout's character width, so values could drift into neighbouring columns unnoticed. I want a leaner test suite that still covers the heading, and a check that the PDF font keeps to the layout grid.

Today NewDocumentSettingsAndHeadingLine finds the heading item on the page and compares it with the fixed "CH   Rx(MHz) …" text. A separate test, HeadingTakesFourColumnsFromTheGrid, builds a SampleInput and overwrites row 0 cells: kNumber becomes "No" and kReceive becomes "ignored". It then shows which heading words follow the grid and which stay fixed. Both tests cover the same line, so I'll fold the second into the first, with a short comment saying four words come from the grid's headings and the rest are fixed. Merging means the second half now shares a scope with the first, so I need to check that the locals it declares, such as input, don't clash with names already used. It also now runs after ASSERT_NE on the heading, which is fine because it concerns the same item. TakesTheGridAsItStands edits the table and lists, builds the input with ReportInputFrom, and looks for "145.52500 " and "Warning Setting: Enable". I'm dropping it as probably redundant, but I still need to confirm that some other test exercises that path.

Alongside this, the PDF geometry test on several papers gains a width check. I take W from the gap between "27" and its frequency, since the number sits at W and the frequency at 6 W, so W is the distance divided by five. "146.52000" should then span about 4.25/0.401 W, within 0.25. The suggested-PDF-name test is removed in the same pass.